A savings goal with a due date shows as expired for that whole day: the date is stored as the start of the day, and the plan compares it directly with the current moment. People expect a goal due on the 29th to stay open until the 29th ends in the household's time zone. This must hold on 23-hour and 25-hour days too. Day-boundary handling is also inconsistent. Budget periods treat daylight-saving changes correctly, but "end of the day of t" and the date-window parser just take 00:00 or 23:59:59. One shared rule should apply everywhere.

In the budget file, two private helpers already get days right across clock changes. `inicioDelDia` asks the zone for the civil midnight and returns the transition instant when that midnight is skipped, or the first occurrence when it repeats. `finDe` is one second before the next day starts. `PeriodoDe` and `DesdeElCorte` use them. Next to them, the exported `finDelDia(Time, zone)` follows a different rule. It builds 23:59:59 of the local day with `absl::FromCivil`. Where the clock falls back across midnight, that second occurs twice, `FromCivil` picks the earlier one, and the last hour of the day is left out. The date-window parser in the time module has its own `inicioDe`/`finDe` pair built the same naive way. So "a day" can mean three slightly different spans depending on who asks.

The bug people actually see is in `conPlan`. It marks a goal expired when `*m.Fecha < ahora`, and the stored date is the day's first instant. That makes the due date expire one second after it begins. The fix there is to compare against the end of that date's day in the household zone. That comparison is only as good as `finDelDia`, so I want that function to follow the careful rule before I rely on it.

I could patch `finDelDia` in place and leave the tiempo helpers alone. That would still leave two copies of the boundary logic to drift apart. The careful version already exists in this file, so I'll move it into the shared zone module in `comun`, which already has `CargarZona`, and document the rule there. A day starts at its first real instant and ends one second before the next day starts. Every day is then complete and days don't overlap. The budget file can pull the functions in with using-declarations so its call sites barely change. `finDelDia` becomes the end of the local day of `t`, which I can write through a small `DiaLocal` helper. `VentanaFija` in tiempo can call the shared functions directly and drop its private pair. The header comment on `finDelDia` should stop promising "23:59:59" and point to the shared rule.

Edge cases. On a spring-forward day like New York on 2025-03-09, the day is 23 hours long, and the end is one second before the next civil midnight, still 23:59:59. On Madrid's 25-hour day, 2025-10-26, the repeat happens at 03:00, so 23:59:59 is unambiguous and must still be the end. Where midnight itself is skipped, the start has to be the transition and not an instant that doesn't exist. Where midnight repeats, the start is the first occurrence. This changes what `VentanaFija` returns in those zones, which is the point. Its callers probably still deserve a look, though.

The budget periods should not change. The helpers move, but their logic stays the same, so `PeriodoDe` and `DesdeElCorte` produce the same instants as before.

For tests, I'll drive `conPlan` with a quincenal plan and a goal dated on a given day. I'll use Santo_Domingo as a plain case, New York's 23-hour day and Madrid's 25-hour day. At midnight, one second later, noon and 23:59:59 the goal must not be expired: one period left, and 999 per period for a goal of 1000 with 1 saved. At the next midnight it must be expired. I'll load each zone in the test and fail clearly if the zone isn't available.